The assignment to `tableExcess` in `AllocateTable` sits on one line that runs past the project's line-length limit, so formatting checks flag it and the line is hard to read. Wrap it to fit the limit, with behaviour unchanged.

In `AllocateTable`, once the early return for an oversized `count` is passed, the ratio `tableExcess` is computed in a single long statement. It divides `count` by twice `OutputLength - 1`, with both operands cast to double. The arithmetic is correct. The line is simply wider than the column limit the rest of the file keeps to. The fix is a pure reflow: I break after the assignment operator and put the whole expression on one indented continuation line. That fits, and it reads better than splitting inside the division or between the casts.

I am not adding a named intermediate for the denominator. That would change more than the formatting needs. The casts, the `std::int64_t` widening of `OutputLength - 1`, and the order of operations all stay exactly as they are, so no results can change. No other code needs to change. An existing test covering `tableExcess` would still pass; at most, a test could confirm that output is bit-identical before and after.